The app has no sign-in screen reachable by route. Other parts of the app can open settings through "/setting", but nothing can navigate to a login page. Users need a way to sign in, so that cloud sync, restore and the account menu have an account to work with.

In startUp the page registry knows "/setting" → ConfigsPage, among other routes, but has no entry for signing in. Elsewhere, the menu now gets an account action, the hosts page's restore button stops showing a "not finished" toast and opens a cloud download, and settings gain a cloud server address row. All of that presumes a user can actually log in. So the login page needs to be reachable by a path like the others. I register "/login" with a factory that builds a LoginPage. I could construct the page directly from the account menu instead, but going through PageRegistry keeps navigation uniform and lets any caller push the route.

This file needs to include the account pages header. I also move the sync password dialogs include up next to it so the include list becomes alphabetical. The factory should return a fresh page each call, matching how "/setting" is registered. A test should probably check that the registry resolves "/login" to a LoginPage after start-up. The account-related service behaviour is covered in the service tests, such as a refresh that answers after signing out storing nothing.